The UI run that drives the firmware-update flow checks that the offer box appears after the update button is clicked, but it tells us nothing about how long that takes. We want the run to report the time from the click to the offer becoming visible to another process, measured once the catalogue is already loaded. This is a printed figure, not a pass/fail check. The time should be measured finely enough that the 20 ms polling does not dominate it. Also, the refused-offer path should leave a screenshot of the main window after its update completes, as a whole update already does.

Session::WaitFor calls the finder in a loop. It checks that the program is still running and that kStepTimeoutMs has not passed, then sleeps a fixed 20 ms before the next try. UpdateRun::WaitForBox wraps it with a text predicate. In RunOfferInstall I press IDC_UPDATE_BUTTON and wait for the box whose text starts with the 1.40 r3 question. That works as a check, but the 20 ms sleep means any latency I read from it is rounded up to a 20 ms tick. GetTickCount is coarse too.

To get a useful figure I make the poll interval a parameter, pollMs. It defaults to 20 in both WaitFor and WaitForBox, so every existing caller behaves as before. The offer wait passes 1. I take QueryPerformanceCounter readings just before Press and just after the box is found, and print the difference in milliseconds. I use printf with a "[ figure ]" prefix and no Check, because timing on a shared test machine is too noisy to be a verdict. I considered adding a separate timing helper instead of the parameter. The parameter is smaller and reuses the timeout and process-exit checks, which a timed wait still needs.

"Warm" matters here. The program probably reads its catalogue in the background after start. If I click too early, the figure would include that read and mix two different costs. A plain Sleep(1500) before taking the first timestamp is crude, but it is enough to let the read finish. It is not a guarantee, so I keep the number informational. A 1 ms poll only burns CPU briefly and only in this one wait. Sleep(1) may actually sleep longer depending on timer resolution, but it is still far finer than 20 ms.

Separately, RunOfferRefused ends with ConfirmAndSucceed and then takes no screenshot. I add session.Shot({main}, L"4-after-update") so it matches the full update path. The comment notes that the worker ends just after the button is re-enabled, inside the shot's pause. That name probably needs to match what the artifacts comparison expects, so I should check how other runs name that shot. The figure itself needs no assertion. The test should still confirm that the offer's buttons read Install, Choose a file and Cancel.